The wardrobe tests, and several other suites that read the save file, check it by searching the raw text for substrings such as "Outfit Part 0=1\n". Those checks ignore which section a key sits in. They can match a prefix of a longer key or value. They also depend on the exact line endings. A key written under the wrong section, or a value that only begins with the expected digits, would still pass. The save assertions should name the section and the key and compare the exact value, or check that the key is absent.

Right now these tests pull SaveText() and call find() on fragments like "Outfit Part 0=1\n", "Outfit Part 0=" or plain "Outfit Part". Each check is a text search that knows nothing about INI sections. "Outfit Part 1=-1" would also match "Outfit Part 1=-10". A bare "Outfit Part 0=" says nothing about the value. The Progress fixture has its own SaveHas helper that appends "\n", which is the same fragile idea in another place. What I want is to state what the save means: section "Character", key "Outfit Part 0", value "1". Likewise "Rank"/"XP" and "Story"/"Progress".

So I'll assert through SaveValue(section, key) and SaveHasKey(section, key) on the shared fixture and drop the local SaveHas. I'd rather use that than a regex over the text. Parsing per section matches how the game reads the file back, and it gives exact equality on the value. For the insufficient-funds case, the old check was "no Outfit Part anywhere". The closest strict version loops over categories 0 through 19 and expects no "Outfit Part N" key under Character, with the category streamed into the failure message. The loose AcceptInTheFrameARowWrapsConfirms check becomes an exact "1". That tightens it, so I need to make sure the first part really saves as 1 there.

Other suites need the same change: the native-fault and free-roam-fault tests, the interaction menu's "Walking Style", the prologue's "[Story]\nProgress=1", OutfitSave and Progress. Where a failure is hard to read, I keep streaming SaveText() into it. ExpectWellFormedSave stays as it is, because checking the raw format is its whole job.